The game window has no fullscreen mode. Stretching the window only scales the picture to the window's shape, and on a large screen that shape is distorted and soft. Players want one key, F11, that toggles fullscreen in every screen and wait of the game. In fullscreen the picture should keep its proportions, sit centred on black, and grow by whole factors where it can so pixels stay sharp. Leaving fullscreen through the desktop's own means should be followed too. Under Wayland the window should keep showing every new picture, since the compositor only takes a picture when GTK's frame clock commits it.

Today paint() takes the drawing area's allocated width and height, divides each by kAreaWidth and kAreaHeight, and scales the cairo context by both factors separately. The picture always fills the area, so any window shape stretches it unevenly, and the filter is CAIRO_FILTER_FAST whatever the factor. F11 reaches onKey like any other key and goes straight to the KeyTable. Nothing tracks whether the window is fullscreen. paintNow() paints into the GdkWindow at once to get around GTK's redraw timer, and that is where Wayland suffers: the compositor only takes a picture when the frame clock commits it, so painting outside that path can leave the screen stale.

For fullscreen I catch F11 in onKey before the KeyTable sees it. On a press I call toggleFullscreen, and for both press and release I return TRUE, so the game never sees the key and it works in every screen and wait. toggleFullscreen only asks the desktop via gtk_window_fullscreen or gtk_window_unfullscreen. fullscreen_ changes only in a new window-state-event handler, which reads GDK_WINDOW_STATE_FULLSCREEN and queues a redraw when the state changes. If the flag were flipped in the toggle, it would drift whenever the desktop left fullscreen on its own, for example through a window-manager shortcut. Tracking the event gets that case right.

I put the placement maths in a separate helper, PlacePicture in picture_placement.h. It takes the area size, the picture size, the fullscreen flag and the widget's scale factor, and returns an offset, a size and whether the factor is whole. Kept out of GTK, it can be tested on its own. paint() then fills the area outside the picture rectangle in black, using an even-odd fill of the outer and inner rectangles, but only when the placement is smaller than the area. After that it translates and scales to the placement. I do the division as place.width / kAreaWidth, so it must not be integer division; I need to check that the field types give a floating result. With a whole factor the filter becomes NEAREST so pixels stay exact, otherwise FAST as before. The movie source needs the same filter, since it was never set before and would fall back to cairo's default.

For Wayland, a helper in window_system.h called CommitsOnFrameClock decides once in the constructor whether paintNow should just queue a draw instead of painting directly. X11 keeps the direct path and its reason for existing. In the same pass I give the dialogs CENTER_ON_PARENT where the window system places windows itself, since absolute positions mean nothing there.

Other callers want two small things. chooseCommand activates a menu item the way a click would, but only if the item is sensitive. hasFocus is true when the window is active and no menu of its own is open, so game input can be gated on it. The header's fullscreen() getter exposes the tracked state.

Tests should pin PlacePicture down. A windowed area should give the old full stretch. In fullscreen the picture should be centred with the largest whole factor that fits, and the scale factor should be taken into account. When even factor 1 does not fit, the result should fall back to a non-whole factor. Cases where the offsets are odd are worth covering too. On the window side, a test should check that F11 never reaches the KeyTable and that a window-state event from the desktop alone updates fullscreen().